Levels currently play with no guidance. No tutorial tips appear over the board, and the chapter's story text never comes up. New players get no explanation of the mechanics, and the narrative between levels is missing entirely. What I want: tips that show over the board while the level plays, and a chapter story message that holds the level until the player has read and closed it. Closing a tip must not also count as a click on the board beneath it. Both should clear properly when a level is reset or the screen is torn down.

Right now the game screen's Logic updates the level-complete panel, then the grid, the no-more-moves animation and the HUD effects. Draw puts big texts and then the level-complete panel on top. There is nothing that can interrupt play for a story, and nothing to draw tips. The tip logic itself and the story dialogs, built on TDialogOK through the message-board and shop-keeper helpers, live elsewhere. On this screen I only need to own a MessageDialog pointer and wire it and the Tutorial object into the lifecycle.

For the story I check first in Logic: if MessageDialog exists, I call Manage, reset it when Manage returns nonzero, and return 1 so the board, clock and effects stay frozen, as the comment says the story holds the level. That is simpler than threading a pause flag through the grid. Tips are different. They overlay live play, so Tutorial.Manage runs just before Grid->Manage. When Manage reports that it consumed input, I zero Grid->MouseUpFlag so the click that closes a tip does not land on a tile. I could teach the grid about tips, but clearing the flag keeps the grid unaware of them. Draw order matters too. Tips go under the level-complete panel, and the story dialog goes on top of everything.

Cleanup has three levels. Kill resets the dialog and calls Tutorial.Kill. KillGameObjects, reached on restart, calls Tutorial.ClearTips. ClearAll calls Tutorial.Clear. I still need to check that the resource loader calls Tutorial.SetImages and LevelDialogs::CreateDialogData before any of this runs. A test should show that the board does not advance while a story is up, that a click which dismisses a tip does not make a board move, and that a restart leaves no stale tip on screen. Something should also raise the TipShown and StoryShown events for the report.